When a full read or write of the device parameters starts, the progress bar is reset to its new range immediately, before any request has gone out. The individual steps, by contrast, are held back and appear only once the next request is actually sent. The range should follow the same rule and appear together with the first parameter's request, so the bar never shows a transfer that has not begun.

Today BeginProgress calls SetRange, SetPos and SetStep on the sink straight away. Steps are handled differently. Stepped records them as unshown against m_pUnshownProgress. Exchange then passes ShowSteps as a callback to Transact whenever m_nUnshownSteps is non-zero, so they surface only when the next request leaves. The range setup ignores that mechanism and shows up ahead of the first parameter's request. I want it deferred the same way. BeginProgress will store the sink in m_pUnshownProgress and the step count in a new m_nUnshownRange, with -1 meaning nothing is pending.

ShowSteps applies the range, position and step first, resets the pending range to -1, and then flushes the pending steps, so the bar is initialised before it is stepped. Exchange must take the callback path when either a range or steps are pending, not only steps. BeginProgress becomes const, like Stepped. That probably means the new member has to be mutable alongside the existing unshown fields, which needs checking in the header, where the member must also start at -1.

If pProgress is null, nothing is recorded. The test's sink should log the request count at SetRange and expect a single call, at 3, which is the first parameter's request. The existing step timings stay as they are.